Several forms still use the generic member name `text1_` for their edit boxes. It says nothing about what each box holds: risk comments, calculation step size, chamber data entry. The code is hard to read and maintain. Rename these members after what they hold, with no change in behaviour.

In the RiskAnalysis header the comment line edit is stored as `text1_`, and the public `Text1()` accessor returns it. The constructor creates it with a single space as its text and object name "Text1". `Comment()` reads from it. The name tells a reader nothing, and the same placeholder appears in SetCalculate for the step size and in ChamberDataForm for the grid entry box. I'm renaming the private member to `comments_`, and the others to `step_size_` and `entry_box_`, with handler names to match.

I keep the public `Text1()` accessors and the "Text1" object names as they are. Outside code probably looks the widgets up by those names, perhaps tests, so renaming them would widen the change. That needs a look before anyone touches them. The constructor and `Comment()` must switch to the new member name. A test should confirm that `Text1()` still returns the widget named "Text1" and that `Comment()` reflects its text.